Building the graph snapshot of a molecule costs more than it should for the default molecule class, which is by far the most common input. For every atom and bond, the snapshot reads the index and the bond ends through the abstract atom and bond interfaces. It pays a dispatch each time even though the concrete classes are known. I want the snapshot built faster for default molecules, and other molecule classes must keep working as they do now. The result must stay exactly the same for any input: atom and bond order, handling of duplicate or out-of-range indices, and bond ends.

Today the ZQMolGraph constructor walks the molecule with ZQForEachAtomOfMol and ZQForEachBondOfMol. It enters each atom under a->GetIdx() unless that index is at or past atomLimit or already taken, and appends it to atomOrder. It does the same for bonds against bondLimit. For each bond entered, it reads GetBeginAtom and GetEndAtom and records an end's index in ends only if that atom is non-null, in range, and is the very atom the snapshot holds at that index. Otherwise ends keeps the kNone it was filled with. Every one of those reads goes through ZQAtomBase or ZQBondBase, so each atom costs at least one virtual call and each bond several.

When the molecule's TypeId is exactly that of ZQDefaultMol, I want to static_cast the visited objects to ZQDefaultAtom and ZQDefaultBond and read the index and the ends through those classes. Their accessors can then be resolved without dispatch, probably inlined. This relies on the default molecule only ever holding atoms and bonds of its own classes. I need to confirm that against NewAtom and NewBond in the default implementation, and I'll state it in a comment at the branch. I compare TypeId for equality rather than using dynamic_cast. A subclass of ZQDefaultMol could create atoms of some other class, and an exact match rules that out. A dynamic_cast per object would also cost about as much as the dispatch I'm trying to avoid. Every other molecule class takes the existing generic path.

I don't want two copies of the entry logic, one per branch. So I'll move it into private members: AddAtom(idx, atom), AddBond(idx, bond, begin, end), and KnownAtomIdx(atom). The last returns the atom's index when the snapshot holds that exact atom there, and kNone otherwise. Each branch then only decides how to read the index and ends, and the rules for skipping and validating live in one place. KnownAtomIdx still calls GetIdx through the base pointer. That is acceptable, since it only runs for the two ends of bonds actually entered, and keeping it generic lets both branches share it. The helpers need declarations in the class header. The source file needs mol_impl.h for the default classes and type_id.h for ZQTypeIdOf.

Inside the helpers, the range checks use m_a.atoms.size() and m_a.bonds.size() in place of the constructor's atomLimit and bondLimit. That is only equivalent if those arrays are sized to exactly those limits before the walk. Those lines sit outside the part I'm editing, so I'll re-check them.

The rest should behave as before. A bond whose index repeats is skipped before its ends are touched. AddBond now always writes both ends, but KnownAtomIdx yields kNone in exactly the cases where the old code left the kNone from the ends fill in place, so the stored values match. The reserve calls, the ends fill, and the edge construction after the walks stay as they are.

Tests should compare a snapshot of a ZQDefaultMol against a snapshot of an equivalent molecule of another class and expect identical atom order, bond order, ends, and edges. Both paths need coverage for the edge cases: a duplicate atom or bond index is entered once, indices out of range are dropped, and a bond whose end is null or not among the snapshot's atoms gets kNone for that end. A default molecule with deleted atoms or bonds is also worth covering, so that the fast path sees the same objects the walk visits.